A work-order posting has to know the next due dates of the services it posts before it writes anything. Today it can get them only one service at a time, and only after the new last dates are already written. We want those dates for a whole run of services in one read, worked out from the last dates the posting is about to set.

Today GetNextScheduledDate reads one tblServiceUsed row through gcnMain and works out its next date. With useGivenDate it takes the given date as both last performed and last scheduled, and rejects an invalid given date as an invalid argument. So a posting either writes first and reads back, or it issues one query per service. Neither fits a posting that claims and reads everything up front, as the part-claim rework now does, so that a change made meanwhile on another workstation is seen whole. I want a batch entry point that takes the service id plus the performed and scheduled dates for each service. It runs one statement with the same meter and calendar columns as the single-row read, so I'll factor that text into a shared serviceRowsSql. The row computation takes optional given dates instead of the bool and date pair.

For edge cases, an invalid given date counts as today, the same as a missing row date, rather than being an error. A service that no longer exists has no entry in the result map. Each remaining service carries its own Result, so one bad rule doesn't sink the rest. A failed read is the outer error, already reported. Tests should check that each batch result matches what GetNextScheduledDate gives once those dates are written, including meter rules, which ignore the given dates. They should also cover missing services and invalid dates. Callers that pass useGivenDate with an invalid date still need a look, since it probably no longer errors.